The result list keeps a full copy of every cell's text for every row, so large searches use far more memory than they need. Most rows repeat the same folder path, type and similar texts, yet each copy is stored and, when sorting by a text column, folded again. Each distinct text of a column should be held once and shared by every row that has it. Text views the window already holds must stay valid as rows keep arriving. Rows must still read back exactly as they were added, and sorting must give the same order as before.

Today `ResultRowList` keeps a `std::deque<ResultRow>`, and each row owns its cells and `sourcePath` as `std::string`. `add` sets the key, moves the row in and pushes the key onto the front of `m_order`. `at` returns a reference into the deque and `cellText` returns a `const std::string&`. `FoldedCells` copies and case-folds the given column of every row into one buffer, indexed by row key. So both the stored rows and the sort buffer grow with the number of rows, not with the number of distinct texts. In a file search the Path and Type columns repeat constantly, so that is a lot of waste.

I'll intern the texts: one `CellTextPool` per column plus one for source paths. Each stored row then holds only a `std::uint32_t` id per cell, the source path id and the image. A pool per column keeps each pool's ids dense, and it lets `FoldedCells` be built straight from one pool, indexed by text id. Each distinct text is then folded once, whatever the number of rows that share it. `itemsInDisplayOrder` only needs a row count now. The sort key maker and the tie-break comparator look up `m_rows[key].cells[c]` to find the folded text. The Size column reads the pooled text and parses it as it does now.

Because no `ResultRow` is stored any more, `at` has to build one and return it by value. `add` returns the new key instead of a reference. `cellText` becomes a `std::string_view` into the pool. I'll add `image()` and `key()` accessors so the model's `data()` and `applyOrder` don't build whole rows just to read one field. `key()` still goes through `stored()`, so a bad index throws `std::out_of_range` as before. `clear` must empty every pool as well as the rows and order; otherwise texts would outlive their ids.

The pool has to keep a text's bytes where they are once they are stored. The model hands those views to Qt, and a growing pool that moved its storage would leave them dangling. The empty text should have a fixed id, 0. A text longer than one pool block, such as a 300000-byte path, must still be stored whole. Views are not null-terminated, so the model must use `QString::fromUtf8` with an explicit length, not `fromStdString`. Source paths may hold raw bytes that are not UTF-8, and they must come back exactly as given.

Callers need updating. The model reads through `cellText`, `image` and `key`. The walk tests held `const ResultRow*` pointers into the list and now need `std::optional<ResultRow>`. The benchmark built every row up front, so its own copies would distort any memory reading. It should make rows batch by batch and take the time spent making them out of the adding time.

Tests should pin down a few things. A row with every column set, including an over-long path, an image and odd source-path bytes, must read back identically through `at`. The same goes for an all-empty row. Two rows sharing a text must share its bytes. A view taken early must keep the same data pointer and contents after 100000 further distinct rows. For the pool itself: the empty text is id 0, equal texts get the same id, and after tens of thousands of inserts every id still maps to its text and back. The count must also come out right.